Computing a point's exclusive contribution in `Sweep4::contribution` is too slow when many points of the set lie at or below the point in z. Each of those points is pushed into the staircase one at a time, so large fronts cost far more than they should. The contribution should be computed much faster for those points. Every output must stay exactly the same: the returned volume, the -1 for a weakly dominated point, `lo`, `pos` and `removals`. The caller depends on all of them, and results must not drift on ties or on points that sit on the box edges.

Today `contribution` clears `stair_`, resets `x_cut_` and `y_cut_` to the reference, and walks `set_` in z order. For every point with z not above `p.z` it calls `cover` with the corner clamped to p. That grows the staircase one insertion at a time. Along the way it tracks `lo` (the first equal-z index), `removals` (equal-z points weakly above p in x and y) and an early -1 when a point weakly dominates p. It then computes the uncovered area and sweeps the points above p, subtracting newly covered area slab by slab. The first phase is where the time goes. Every `cover` call may touch a large part of the staircase, so a long prefix costs much more than a sort would.

All points in that prefix take effect from the same height, the bottom of the box. Their insertion order therefore does not matter, and I can build the staircase in one batch. `lo` and `pos` are simply the bounds of the equal-z run in a z-sorted array, so `lower_bound` and `upper_bound` give them directly. In a first pass over `[0, pos)` I return -1 on any point with x ≤ p.x and y ≤ p.y. Otherwise I record the two edge steps: `y_cut` is the lowest y among points left of p, and `x_cut` is the lowest x among points below p. `removals` is then computed over `[lo, pos)` with the same predicate as before. I do this after the dominance check, matching the old early return.

The staircase becomes the `y_cut` step at `p.x` (only if it is below the reference), followed by the interior corners. A corner counts as interior when it is strictly right of and above p and strictly inside both cuts. I sort those corners by x, then by y, and keep only the ones whose y strictly drops below the last kept corner. The `x_cut` step at `p.y` is appended last, again only if it is below the reference. Breaking x ties by ascending y matters here. At the same x, the lower corner is kept and the taller one is dropped as dominated. Filtering against `y_cut` and `x_cut` beforehand keeps the edge steps consistent with the interior ones. I still store the cuts into `x_cut_` and `y_cut_`, because `cover` presumably reads and updates them during the sweep above p. I also keep using `stair_` as scratch to avoid reallocating.

I considered keeping `cover` for the prefix and only speeding up its lookup. Insertion would still be incremental, though, and the batch build is simpler and costs O(n log n).

In the upper sweep I also skip points whose clamped corner lies at or beyond `x_cut_` or `y_cut_`. Such a point sits behind an edge step and cannot cover anything new. Calling `cover` on it is wasted work, and this depends on `cover` leaving nothing to change there, which I should confirm against its body. Everything else in that loop stays the same, including the early return on full coverage and the `removals` update. One small difference: `lo` and `pos` are now set even when -1 is returned, while previously `pos` was left stale and `lo` was only partly computed. That should be harmless, but I'll check whether any caller reads them in that case.

Tests should compare the new results against a brute-force contribution, or against the previous behaviour, on random sets. They should cover many points sharing `p.z`, points with exactly `p.x` or `p.y`, duplicate x values among corners, points equal to a cut value, and a weakly dominating point at equal z. They should assert the volume, `lo`, `pos` and `removals` each time.